The two-byte JSON-RPC signal is defined twice, once in the server header and once in the sibling client header, and the same kind of constants use mixed naming styles. There should be one shared definition of the signal and one consistent constant naming style, so the two sides cannot drift apart.

Today the server header and the sibling client header each define their own inline constexpr JSONRPC_SIGNAL holding the bytes 0xEC 0x01. The values agree, but nothing ties them together. The other constants, PROBE_REPLY, REPLY_FLUSH_BYTES and TIMED_OUT_TEXT, are in upper case, while the project's newer constants use the k-prefixed style. I am moving the signal into a shared protocol_negotiation header. Both namespaces re-export it with a using-declaration, so callers can still write server::kJsonrpcSignal or sibling_client::kJsonrpcSignal without knowing where it lives. That is simpler than having one side include the other's header.

I am renaming the rest to kProbeReply, kReplyFlushBytes and kTimedOutText, and the comment's reference becomes dispatch::kReplyChunkBytes. Every user has to follow the rename, including this listener test, which sends the signal and expects the probe reply. I probably need to search the whole project for the old names. The test's behaviour stays the same; only the names change. The test should still show that an idle connection does not stall a probe or a gossip.spread request.